Clicking a link in the game can start the same browser again and again: each click while the browser is still coming up launches another copy. Once the first one has started, or when a different address is clicked, a click should open as usual. Separately, only web addresses can be opened today, so the game's own help, a local HTML page, cannot be shown in the browser. A local page should open only when it is an HTML file that actually exists. Clicking a link to a missing file should fail as before.

XdgShell::OpenUrl starts a helper for each address it accepts. Running() counts helpers still in flight, and Poll reaps them and reports late failures. Every call spawns, so five quick clicks on the same link give five browsers. The acceptance rule, judging by the test name OnlyPlainWebAddressesAreOpened, takes http and https only, so a file:// link to the help page is refused.

For the repeats, I key the running helpers by address. If a helper for the same address has not been reaped yet, OpenUrl returns true and spawns nothing. Returning true matters because a repeated click is not a failure and must not put up a message. A different address still gets its own helper. Once Poll has reaped the helper, the entry goes away and the next click opens again. I considered a time-based debounce, but tying it to the live child is exact and needs no extra constant.

For local pages, I accept file:// only when the path ends in .html and the file is there. The path has to be percent-decoded before the check, because a name with a space arrives as %20. A missing file is refused, which falls back to the existing failure path. I still need to check what other schemes or forms the current filter lets through. The tests cover these cases. Five rapid clicks with a slow fake helper leave Running() at 1, and another address raises it to 2. After the helpers are reaped, the same address opens again, and no message is shown. A temporary "pondaro help.html" opens through its %20 URL, and a missing .html file is refused.